Stream messages cannot yet be consumed by an application-level receive path. A received block's bytes cannot be handed over without copying. Also, when a payload arrives split across reads, decoding stalls for the full wait after every empty read even when the rest follows at once. Receiving should be quick and copy-free.

Today DME_STREAM::decodePayload, after a read that returns nothing, calls idle(kStreamPayloadWaitMs). That is a fixed pause, so a block split on the wire always costs the whole wait per gap. The shared read helpers already use a pause that ends as soon as the sub-channel has bytes again, or after waitMs. They can also route the pause through an IdleWait hook. I'll call pauseAfterEmptyRead with the driver, sub, kStreamPayloadWaitMs and idleWaitHook(), so tests that stub idling keep control. I won't hand-roll a polling loop here.

For the receive side, a stream queue probably wants to pass a block to the caller without copying it. So I'll add takePayload(uint32_t* length), which moves buffer_ out, reports the length, and resets bufferSize_. With no buffer, the length reported is 0. announcedSize_ and bytesReceived_ are left untouched. Tests should check that takePayload leaves getPayloadBuffer null and the size 0. They should also check that a split payload finishes decoding without paying the full wait once data arrives.